Headers in the editor, model, simulation and test code are included by bare file name, such as "EditHistory.h" or "Map.h". This only works while every directory is on the include path. It also hides which part of the tree a header belongs to, now that the sources sit under directories like editor/ops, model, sim and tests/support. The layout of the code also drifts from file to file: some loop bodies sit on the same line as the loop, some lines are very long, and some functions are squeezed onto one line. Includes should name each header by its path from the source root, and the formatting should be consistent. Behaviour must not change.

The undo history here records each step as the difference between the object arrays, route slots and editor state before and after. It walks both arrays and resynchronises through a hash index when objects are deleted, inserted or changed in place. None of that logic needs to change. What needs attention is how the file reaches its own header and how it is laid out. It includes "EditHistory.h" by bare name. Its header includes "Map.h" and "MapFile.h" the same way. Those names resolve only because the build puts each source directory on the include path.

I want every include written relative to the source root. The history header becomes "editor/ops/EditHistory.h", and the map headers become "model/Map.h" and "model/MapFile.h". The tests follow the same scheme, using "tests/support/GeneratedCity.h", "tests/sim/SimTestSupport.h", "sim/RunStatistics.h" and so on. I could add more directories to the include path and keep the short names. That keeps the ambiguity between same-named headers, though, and tells a reader nothing about where a file lives. Rooted paths need only the source root on the path. The build files still need a look, to make sure the root is there and that the per-directory entries can go.

While touching these files I am also making the formatting uniform across them, so it stays stable. Loops with a single-statement body move that body onto its own line. The XOR loop in Xor, the FNV-1a loop in HashOf, the route copy in Reset and the put loops in Record all change this way. Over-long lines are wrapped: the Find template signature, the upper_bound call, the hunk push_back, the indexA and indexB Find calls, and the size arithmetic in Apply. MarkSaved, an out-of-class function that was written on one line, gets a normal body. Short member functions defined inside the class, like IsBuilt, stay on one line, so the rule applies to out-of-line definitions only. In the header, the trailing comments on Position and SavedPosition are realigned.

The risk in a pass like this is an accidental semantic edit, so I am keeping every expression token for token. The loop bounds stay as they are: k < ObjectBytes, k < h.CountBefore and k < h.CountAfter. The `forward ?` choices in Apply's size computation are split across lines without regrouping. The wrapped lambda in the indexB lookup still calls resyncs(i, k), and the one for indexA still calls resyncs(k, j). The Unselected calls stay wherever they were, since objects without the Selected bit are what undo must reproduce byte for byte.

Other files change together with this one. The header and each test that names these headers switch to rooted includes. In the test files the include blocks end up sorted by the new paths, which reorders them, and that should be harmless as long as every header includes what it uses. The test code gets the same loop and switch-case formatting. That includes splitting `case` labels that held several statements on one line, and realigning the trailing comments on the SetRoute calls.

No new test is needed, because nothing observable changes. The existing EditHistory tests should pass unchanged and cover the important properties. One applies random edits and checks they are undone and redone byte for byte, ending unmodified after a full undo. The other checks that steps on a full map stay small, both for a deletion and for a colour change over every object. The world tests, including the golden run with a fixed seed, confirm that the simulation side is untouched. The real check is that everything still compiles with only the source root on the include path.